Deeply nested statements put heavy pressure on the stack. Every nested form in the statement parser adds a recursive frame that carries a by-value success-or-error result, so a statement that stays inside the nesting depth limit can still use far more stack than it should. The later passes that walk the tree, normal-form building and name resolution, recurse the same way. Statements anywhere up to the depth limit should go through without crowding the stack, and those beyond it should still be rejected with the existing too-deep error. Parse results, error messages and error positions must not change.

Today `Parser` recurses once per nested form. `expr`, `prefix`, `quantifier`, `negation`, `minus`, `application`, `atom` and `parenthesized` each return a `Step`, which is a `Result<Parsed, StatementError>`, and all but `prefix` and `atom` unwrap their callee's result with `TRY`. So every frame holds a result slot big enough for either a `Parsed`, an `Expr` plus a height, or a `StatementError`, which is a string plus a position. On top of that come the locals `TRY` unwraps into. `Nesting` and `kMaxStatementDepth` bound how deep the recursion goes, but not how large each frame is. Near the limit, the total stack use is probably much more than the check was meant to allow.

My plan keeps the recursion but slims the frames. Each form becomes a `bool` function that writes its subtree into a caller-owned `Parsed& out`. Any failure goes through a new `fail(message, at)`, which stores the `StatementError` in a member and returns false. `too_deep` and `unexpected` become failing helpers of that kind. `wrap` turns into `grown`, which applies the same `child_height + 1 > kMaxStatementDepth` check and sets `out.height` on the node already written in place. `negation` and `minus` differ only in operand power and node kind, so I merge them into one `unary`. That leaves one fewer function and changes no behaviour. I thought about an explicit-stack parser, but that rewrites the whole Pratt loop for a frame-size problem. Lowering the depth limit would start rejecting statements that are accepted today. The public `parse_statement_tree` still returns a `Result` and builds it once, from `error()`.

The edge cases come down to ordering and what ends up in place. `binary` used to check the height before replacing `left`. It now builds the node first and checks afterwards. On failure the half-built tree is dropped, so nothing can be observed. `quantifier` sets the node kind first, fills `out.expr.vars` through `binders`, and moves the body into `children[0]`. `parenthesized` parses straight into `out`, so parentheses still add no node and no height. `atom` moves the token text before it advances `pos_`, where it used to advance first. Every false return has to come from `fail` or from a callee that has already failed, or `error()` would be stale. I need to check this path by path: `expr`, `binders`, the atom defaults, and `unexpected` when it reaches the end of input.

At the top level, `unexpected` is no longer const and always returns false. The trailing-token check therefore becomes a short-circuit: if `expr` fails, or input remains and `unexpected` records the error, return `parser.error()`. Since the first failure stops the recursion, the reported error stays the first one hit, as with `TRY`.

The same frame growth probably happens in the passes after parsing, since they recurse along the same tree. `NnfBuilder::build` can only fail on the size bound, so it becomes a `bool` that writes the `Nnf` in place, with atoms, comparisons and stray values split into their own helpers. `Resolver` gets a `walk` and a `bind_into` that write into `out`, plus a stored `failure_`. Its children are walked left to right, so the first error in walk order is the one reported. `resolve` and `bind` keep their `Result` signatures.

Tests should pin down that statements nested exactly to the limit parse, and that one level more gives `kTooDeepMessage` at the same position as before. The deep shapes to cover are nested parentheses, `¬` chains, unary minus chains, quantifier bodies, and long right-binding operator chains. Error texts also need checks: the end-of-statement "expected …, found …" message, "binds no variable", and the bounded-binder message. Parse trees of ordinary statements should compare equal to the current output. Resolver and normal-form results, including which error wins when there are several, should stay unchanged.